The scoreboard writer relies on several unstated invariants: pieces are written strictly in order, every piece gets written, indices stay in range, and the borrowed rows do not change while writing. Nothing checks these today, so a violation silently produces a corrupt file. Debug builds should catch such violations at the point they happen.

Right now `finish()` joins the helper threads and rethrows any stored failure, and that is all it does. `piece(index)` builds its text assuming `index` is within `pieces_`. `work()` waits on `turn_` until `next_written_` equals its index, then appends to `file_`. All of this depends on assumptions nobody checks. If a worker wrote out of turn, a piece were skipped, or the scoreboard's rows changed underneath us, the output would be a malformed JSON file and no error would be raised. I want plain `assert`s from `<cassert>` here. They cost nothing in release builds and sit in the hot path where the invariant actually matters. Extra error paths would be overkill for programmer errors.

In `finish()`, after the failure check, I assert two things. First, `next_written_ == pieces_`. Second, `block_count(scoreboard_) + 2 == pieces_`. I read the `+ 2` as the opening piece plus probably a closing one; that needs a check against how `pieces_` is computed. Placing the assert after the rethrow matters, because on failure the counts are legitimately short. In `piece()`, I assert `index < pieces_`. Inside the locked write in `work()`, I assert that it is our turn and that `next_piece_ > index`. A test should run the writer to completion in a debug build and confirm none of these asserts fire.